The program can be driven over MIDI, but that setup does not persist between runs. Whether MIDI is switched on, which back end to use (alsa, jack or windows), and which mapping file to use should be stored in the settings file and read back at startup. A damaged value should affect only that one setting. A mapping path that contains a comma must come back whole, not cut at the comma.

PrismoSettings::load currently reads the address, the gang and the OSC keys, and nothing about MIDI. I plan to read three more [General] keys. MidiEnabled counts as on only when its trimmed text is "true" (in any case) or "1"; anything else, such as "maybe", means off. Going through the text is better than toBool(), because toBool() treats any non-empty text except "false" and "0" as true. MidiBackend is kept as trimmed text, and main decides whether it names a back end, falling back to the default with a warning. MidiMap needs the same care as OscAllow: QSettings turns an INI value containing a comma into a list, so I read it as a string list and join it with commas. Otherwise a path like /a,b.json would be damaged. Writing the keys means two small savers, one for the menu switch and one for a newly loaded map, plus header comments that say who writes each key.

The test in this file should pin down the reading side only. It writes a raw PrismoRest.conf that already holds IPAddress, so I can check that the MIDI keys do not disturb the keys that were there before. It then loads and compares the enabled flag, the back end and the map as one string. There are two rows. One is a clean file with jack and a comma path. The other has an unparseable MidiEnabled and no MidiBackend, and expects off, an empty back end and the map intact.